Once the DPTech web client is connected, every keep-alive sent to the server burns far more CPU than it needs to. Between keep-alives the client drops its HTTP library and its connections, so each keep-alive has to start from scratch. The memory this frees is small and mostly shared with other programs. We want keep-alives to reuse the session's connection and stay cheap for the whole session.

Right now ConnectTask calls c->HTTP().CloseIdleConnections() just before it spawns KeepAliveTask. KeepAliveTask then calls it again after every deps_.KeepAlive. The idea was to save memory by letting the web client's library go between keep-alives, which are half a minute apart. In practice that saves about 4 MB resident, and nearly all of it is library pages shared with other programs; only about 0.5 MB belongs to the client. The price is that every keep-alive has to load the library, do a fresh TLS setup and unload it again. That comes to about 57 ms of CPU, against under 1 ms on a kept connection and about 30 ms on a new one. The trade is poor, so I'll drop both calls. Keeping the close-after-keep-alive call but removing the startup one would not help, because each cycle would still pay the full cost.

The H3C and VONE clients let their library go once logged in, but they are done with the web after that, so they should stay as they are. I'll leave a comment in ConnectTask with the reasoning so the close isn't added back later. The error handling in KeepAliveTask (session expiry and cancellation) stays the same. A test should check that KeepAliveTask no longer closes idle connections on the client, and that the connected state and keep-alive loop behave as before.